Old-style JPEG TIFF pages that contain no decodable picture are read as if they succeeded and come back as blank, allocated bitmaps. One case is interchange data pointing past the end of the file. Another is strips that each hold only an empty JPEG stream. Both should fail the read, so callers don't treat an empty page as a real image. The damaged-file test set should cover both.

Today ReadTIFFOldJpeg returns quietly in several places without setting the abort flag. It does so when the interchange offset (or the first strip offset) lies at or past streamSize, and when GetJpegStreamLength gives zero or a length running past the end. In the per-strip path, the loop can finish having copied no rows at all. The bitmap is already sized, so the page looks read. ReadTIFFJpegBlock has the same gap: an empty part, w <= 0, or bpp < 8 just returns. I plan to call progress.SetAborting() on each of these exits. I will also count the rows placed in the strip loop and abort if that count is zero. That is preferable to a bitmap-emptiness check, because the bitmap is already allocated by then.

In the damaged-file list I need two cases. The first is a page whose interchange format offset 0x7FFFFF00 is far beyond the data and which has no strip byte counts. The second is two strips that both point to the same FF D8 FF D9 stream. Both are flagged as expected to fail.